FileReplacement has two write methods, the public Write and the private WriteAll, and they are the same thing: Write only forwards to WriteAll. The extra layer makes the class harder to read. Fold them into one method so there is a single write path and callers see no change.

Right now the public Write does nothing but call the private WriteAll. WriteAll is the function that loops over ::write on fd_ until every byte is out. The background WriterLoop also calls WriteAll for each chunk it takes from queue_. So one operation is spread over two names, and anyone reading the class has to follow the forwarding call to find the real work. The cleanest fix is to drop the private one. I rename WriteAll's body to Write, point WriterLoop at Write, and delete the WriteAll declaration from the header. I don't keep WriteAll and drop Write instead, because Write is the public name outside callers already use.

The signature does not change: data, size and the error string. Behaviour stays identical for direct callers and for the queued path. The writer thread now simply calls the public method, which has no locking of its own, so nothing new is held while writing. Existing tests of direct and queued writes should still pass unchanged. They should confirm that partial writes are retried and that errors are still reported.